The windows' read-outs, labels and exports each format numbers in their own way. Value labels go through Qt's number formatting and then patch in the separator. I want one tested set of general, exponent and fixed formats, written in the front end's decimal separator, so the same value reads the same everywhere.

This header offers only FloatToStrGeneral. The general form with a padded exponent, FloatToStrF, is tested among the plot geometry tests, so it probably lives with the plot text code. GetValueLabel builds its text with QString::number in 'E' or 'f' mode and then swaps the point for DecimalSeparator. I would rather declare all three formats here, each with a Separator that defaults to DecimalSeparator. Then callers stop post-processing Qt's output, and the exponent's sign and digit count are under our control. I will find FloatToStrF's old definition and its callers and drop the old copy.

The edge cases go into one parameterised test next to FloatToStrGeneral's. A negative zero must print with no sign. A fixed value that rounds to zero, like -0.04 at one decimal, must read "0.0". A fixed value with more whole digits than the precision switches to the exponent form. Three-digit exponents are written in full, and non-finite values fall back to the general form. The plot tests' rows for the general form move into that test, and a check with a comma pins down the separator.